A standard-method rewrite of a databank currently keeps the old contents in the swap (lock) file while it runs. If the writer is killed partway, the databank can be left half-written. Rewrites should never leave the databank damaged, and the swap file should serve only as a lock.

The header comment describes the lock scheme. The swap file is created exclusively, either directly or through a "<name>.guard" folder when exclusive create runs inside it. Right now the swap file also holds the databank's old contents during a standard-method rewrite, so a writer killed half-way leaves them behind. That means the databank under its own name is being overwritten in place, and recovery depends on someone finding the swap file. Release() deletes that file, but only while the name still names our file.

I want the swap file to stay empty and serve only as the lock. A rewrite should build the new databank beside the old one and rename it into place, so the old contents stay whole under their own name until the rename.

The rewrite code has to change to match, and that probably includes any recovery logic that reads the swap file. Tests should kill a writer mid-rewrite and check that the databank is intact and the swap file is empty. A leftover side file from a killed writer needs handling too.